The ICC-to-LUT, LUT-to-ICC, conversion and merge dialogs each build their own output controls: the output format list, the LUT file field with its browse button, the dimension size box, the bits box and the key handling on the size box. The copies have started to drift, and fixing one means fixing them all. I want these dialogs to share one set of behaviour. That covers which formats are offered, which sizes apply to grid and non-grid formats, and when the size and bits boxes are enabled. It also covers how the file extension follows the chosen format, how a size below 2 is rejected, and when replacing an existing file needs confirmation. Visible layout, widget names and the grid sizes each dialog offers today must stay the same.

Today this file holds only small output helpers: FillBitsBox, SelectedBitsOf, FilterSizeBoxKey and SaveFilterOf. Everything else is built inside each form. TfrmConvert loops over OutputProfiles() to fill cbxOutFormat and sets 20 visible items and index -1. It makes an editable, no-insert cbxDimSize seeded with kDefaultSize, then disables the size and bits boxes in its constructor. TfrmICCConvert repeats the format loop and keeps private MakeBrowseButton and MakeReadOnlyEdit helpers. TfrmLUT2ICC has its own addBrowse lambda doing the same thing a third way. Each of these forms also pulls in QKeyEvent, probably for its own event filter on the size box.

I'll move that shared machinery here at two levels. Free builders (MakeOutputProfileBox, MakeSizeBox, MakeBitsBox) keep the existing object names and initial disabled state. TfrmConvert lays its controls out in its own three-column grid, so it needs these loose pieces rather than a fixed block of rows. For the dialogs that write one LUT file with captioned rows, a TLutFileOutput class owns cbxOutFormat, edtLUTFile, btnSetLUTFile, cbxDimSize and cbxBits. It adds them through TFormRows, and it handles following the profile, browsing, and picking the target to write. The browse button and read-only edit builders go with TFormRows so every form uses one version.

The grid sizes differ between dialogs. Conversion offers 8, 16, 17, 32, 33 and 64, while ICC-to-LUT and merge offer 17, 32, 33 and 64. A single hard-coded list would change one of them, so FollowOutputProfile takes the grid list as a parameter. Non-grid profiles always get the list from 1024 up to 65536. Merge probably only makes sense for 3D formats, so the profile box takes a gridsOnly flag that filters on the format's Is3D. Because filtering breaks the link between row and profile index, each item stores the profile index as item data, and SelectedProfileOf reads it back instead of using the row.

There are several edge cases. With no profile selected, the size box is disabled and its text reset to default, the bits box is disabled and set to index 0, and the file edit and browse button are disabled. When the profile changes, the file path's extension is rewritten only if a path is already there. A size below 2 first moves focus to the size box and then throws kSizeTooSmall, so the user lands on the bad field. MayReplace asks before overwriting only when the file exists and the path differs from the one last confirmed through the save dialog. That dialog probably already asked about overwriting. Editing the path afterwards therefore brings the question back. FilterDialogKey returns nothing for non-key events and for keys other than Alt on other widgets, so a caller can fall through to the base filter. It swallows Alt presses and passes key presses on the size box's line edit to FilterSizeBoxKey.

The forms need updating to use all this. TfrmICCConvert calls AddLutFileRows(rows, false) and drops its local helpers and ConvertForm.h include. TfrmConvert uses the builders and loses its constructor setup. TfrmLUT2ICC moves to TFormRows. The merge dialog, and anything else that still includes QKeyEvent for size filtering, still needs a look.

Tests should pin down several things. Object names must survive, since lookups probably depend on them. In grids-only mode, the chosen item must map to the right profile. Each dialog must get the correct size list for grid and non-grid profiles. Enable states must track SizeSelectable and BitsSelectable. The extension must be rewritten and an empty path left alone. A size under 2 must throw after focusing the box. MayReplace needs checking for a confirmed path, a missing file and an existing unconfirmed file.